The command-line tool carries bookkeeping that nothing reads. The terminal presenter records the last message and a message count, and the session holds a link-status tracker. Neither feeds any output or decision. Strip this dead state so the terminal-side classes say only what they actually do.

TerminalPresenter::ShowMessage copies every message into last_ and bumps count_ before deciding whether to print it. The class exposes these through LastMessage() and MessageCount(). LinkTracker is an IOnlineStatus that only flips a bool, and CliSession owns one and hands it out through Link(). As far as I can tell, no caller consults any of this. The comment about "the camera's refusal" hints at an intended use that never materialised. Keeping unread state invites someone to rely on it later without it ever being tested, so I'd rather delete it than wire it up speculatively.

Removing the fields means ShowMessage starts straight at the icon check. The printing behaviour stays as it is, and Information messages are still treated as the success confirmation that the exit status covers. CliSession loses link_ and Link(). Before building, I'll grep for LastMessage, MessageCount, Link() and LinkTracker, including in tests. Whether anything still needs an IOnlineStatus passed to the communication layer is worth checking too. Existing output tests should pass unchanged.